When a caller keeps the recordset a component clone handed out, and the clone, its collection or its key object is then let go, or ReleaseRecordset is called, the rows are cut off underneath the caller. Their private component is dropped, moves stop following to the source's rows, and an edit the caller still has open is ended. Rows a caller still holds should keep their component and keep moving the source, whatever happens to the clone. Only when the last holder lets go should an open edit be ended, and one that cannot be ended should still be refused by the source later.

Today ComponentClone owns everything about the cloned rows directly: private_, m_oBaseRS, hook_, hookCookie_ and moved_. The recordset that GetRecordset returns is just the private component's rows. When the clone is destroyed, its destructor calls Unhook and LetGoOfPrivate. ReleaseRecordset drops the cloned rows as well. LetGoOfPrivate ends any edit open on the rows, and an edit it cannot end goes to the source until a save refuses it. So the clone's lifetime decides the rows' fate, even though a caller may still be holding and editing them. The move hook holds the clone weakly, so after the clone goes the caller's moves no longer reach the source.

I want the rows to decide, not the clone. I'll gather the private component, its rows, the source and the hook into a private View that the clone holds through view_. GetRecordset will hand out an aliasing shared_ptr: it points at the view's rows but owns the View. Then the component and the hook live as long as anyone holds either the clone's view or a handed-out recordset. MoveHook will hold the View weakly, with moved and FollowMove living there, so the hook creates no cycle. The View's destructor takes over LetGoOfPrivate's job. It ends an open edit when the last holder lets go, and leaves one it cannot end with the source until its next save or Update. A simpler fix would be to let the rows hold the whole clone, but that would keep its collection link, filter and key alive for no reason. Keeping a separate view means ReleaseRecordset only drops the clone's own reference. PrivateComponent can no longer be inline and will read through view_.

Since views can now outlive clones, many more of them may stand at once. The source's bookkeeping must therefore not walk every cloned rows entry on each save. Component's cloneRows_ becomes a map keyed by recordset pointer. OpenCloneEdits will ask the family for EditorsOfRows, which RowStore tracks through its editors list as edits begin. Entries in that list can be stale, so each one is checked against the noted weak pointer. EndCloneEdits has to run in bounded rounds, because an Update's handlers may open edits on other views.

Tests should pin down several things. Rows from GetRecordset still move the source after the clone is destroyed and after ReleaseRecordset, and PrivateComponent stays valid for the clone meanwhile. An edit stays open while the rows are held and is ended when the last holder drops them. An unendable edit is refused by the source's next save and not on every save after that. A save with thousands of open views should not cost per view.